The customer-fields code reaches into the selection library only for a few general helpers: parsing whole numbers, the error that parsing throws, and trimming blanks from field text. These are not really selection concerns. Because of that, anything that reads or checks stored customer setups pulls in selection as a dependency, and the calculators do the same. I want these helpers to come from a shared, lower-level place that every module can use, with no selection prefix. Recall, validation and field reading must behave exactly as they do today.

Right now this file includes selection/NumberText.h and selection/RunError.h and uses selection::parseWholeNumber, selection::ConversionError and selection::trimBlanks. isWholeNumber wraps the parse in a try and catches ConversionError. convertCodes parses the chart family only when it is not empty and always parses the other five codes. fieldText trims what the table returns. decodeRecall parses the chart family, then parses the bow weight, arrow length and point weight only as a check. None of this is about choosing shafts, yet it ties the file to the selection library. trimBlanks probably only reaches this file indirectly through those headers, so I will include its own text header explicitly.

I am moving the helpers into a core area and using them unqualified. They most likely sit in an enclosing namespace that this file's namespace already opens, but I need to confirm that lookup resolves. I could keep using-declarations or forwarding aliases in selection so callers stay as they are. That would keep the dependency in place under another name, so I am updating each caller instead. The same edit applies to the trajectory, specs, grains-per-pound and recommendation code, and to the file that builds setupRefusal. The trajectory and specs files also drop their selection using-declarations for control and number types. Build and link settings probably need a look as well, so that these modules link against core.

The catch clauses carry the main risk. The type caught here must be the very same class that parseWholeNumber now throws. If a leftover selection-side ConversionError survived, a parse failure would escape isWholeNumber. Tests should pin four cases: isWholeNumber returns false for non-numeric text, decodeRecall refuses bad weight text, an empty chart family is still skipped in convertCodes, and field text still arrives trimmed.